When the operator window is scaled, or a caption or cell text is longer than its box, a static control's text spills over its edges or gets clipped. Each static control should shrink its font until its text fits, so labels, cells and notes stay readable at any size.

Right now StaticControl::paintEvent builds its flags inline from alignment_ and wordWrap_. It then draws with the widget's own font at full size, so a long text or a small rect after scaling simply overflows. I want the painter to use a fitted font. The shrinking itself belongs in a shared helper, FontThatFits from TextFit.h, which the dialog code also uses for button captions. The control gets two members: textFlags(), which gives one place for the flags that both the paint code and the text-background bounding rect use, and paintFont(), which returns the fitted font. That bounding rect comes from painter.fontMetrics(), so the font has to be set before it is measured.

Fitting on every paint would be wasteful. So paintFont is const and caches its result in mutable members for the text, the size and the source font it was fitted for. It refits when any of the three changes, which covers setText, resizes from layout scaling, and setFont calls such as the bold coupon note. QFont and QSize compare by value, so that check is cheap. Tests should pin down three things. A long text in a small control gets a smaller paintFont than font(). Text that already fits keeps font(). Changing size or text updates the result.